The converter picks how many documents to convert at once from every online CPU of the machine and its free physical memory, and sizes each engine's memory cap from the machine's total memory. Under taskset, a CI runner or a container with a cgroup memory limit, it starts too many jobs and lets engines grow past what the process is actually allowed to use. The default job count and the engine memory cap should follow the CPUs and memory this process really has. `--version`, and `--verbose` for a run, should say how many CPUs and how much memory it saw and how many jobs that gives.

Today `defaultJobs(dpi)` takes `_SC_NPROCESSORS_ONLN` as the CPU count and `_SC_AVPHYS_PAGES` times the page size as the memory. It divides that memory by `jobMemory(dpi)` and takes the smaller of the two counts, with at least one job. The first figure ignores the affinity mask, so a process pinned to one CPU still counts every core. The second ignores any cgroup limit. `engineMemoryLimit(int)` has a similar problem: it starts from `_SC_PHYS_PAGES`, the whole machine, so inside a smaller cgroup the per-engine cap can be larger than the memory the cgroup allows. Then the kernel's or cgroup's OOM killer acts before our own TooMuchMemory failure can.

I want a single description of "this process's share": CPUs it may run on, the machine's CPU count for context, and memory it may still use. Both the job count and the engine limit should take it from the same place, and it should live in its own header. I will split `defaultJobs` into a wrapper and an overload that takes the share. Then the arithmetic is a pure function and a test can call it with made-up numbers, without having to change the machine. The overload divides the share's memory by `jobMemory(dpi)` and clamps the result between 1 and the CPU count, itself at least 1, in unsigned 64-bit. With no memory left it still gives one job, never zero.

There is one trap. `engineMemoryLimit` is computed in the argument list each time a worker is started. While the limit was based on total physical memory, working it out again and again always gave the same answer. Once it is based on the memory the process may still use, a worker started later to replace one will find the running engines' memory already taken, and it will get a smaller cap than the workers before it. So `Conversion` computes the limit once in its constructor, stores it in a member, and passes that value to every worker. The header comment for `engineMemoryLimit` should also say "the memory this process may still use" instead of "the machine's memory", and mention the cgroup.

For visibility, I will add a formatter that prints something like "1 CPU of 8, 3.2 GiB of memory: 1 job", with singular and plural forms handled and memory in GiB to one decimal. `--version` prints it as a second line. With `--verbose`, `runConversion` writes it to stderr with the program's prefix before the run starts, and adds ", as --jobs asks" when the user gave the count. The share is read once in `runConversion` and used for both the default and the message.

For tests, a data-driven case should pin the arithmetic: one CPU gives one job; eight CPUs with plenty of memory give eight; 1 GiB at 96 dpi gives two; 4 GiB at 600 dpi gives three; zero memory gives one. A second test should pin the test process to a single CPU with `sched_setaffinity`, run `--version` and a `--verbose` conversion, and check that both lines match "1 CPU of N, X.Y GiB of memory: 1 job". It must restore the original mask afterwards. The old check against `QThread::idealThreadCount` then goes away.